When both a line's background and its sprite plan stay the same from frame to frame, the renderer still redraws every sprite on that line each frame, on top of the reused background copy. Scenes where sprites sit still or move only now and then pay this sprite-drawing cost on every line, every frame, for no visible change. I want lines that have settled, with sprites included, to be reused as whole finished lines. Output and the status flags (coincidence, fifth sprite, sprite number) must stay exactly as they are now, including the moment a sprite starts moving again.

Today `draw_line` keeps a copy of each line's background in `kept[line]` and marks it in `kept_valid`. When that copy is REUSED it is copied into the row, and then `line_sprites` either builds a fresh `SpritePlan` (KEPT) or reuses `plans[line]`. In every case `apply_plan` runs `draw_sprite_row` for each planned sprite and then updates `vdp_status` from `plan.status`. So a line where nothing changes still redraws its sprites every frame.

The obvious fix is to store the row with its sprites already drawn into `kept[line]`. Then a line whose background and plan are both reused needs only the copy. But once the copy holds sprites, it stops being a plain background. When the plan changes, the copy has to be thrown away and the background drawn again. If I composed as soon as a plan was reused, a sprite that moves every couple of frames would force a full background redraw each time it moved, which costs more than it saves. So I count consecutive reuses of the plan per line in `plan_uses`. The count resets when `line_sprites` builds a new plan and rises until it reaches a small threshold, `COMPOSE_AFTER` = 2. Only at that point, with background and sprites both REUSED and `plans[line].count` non-zero, do I copy the finished row back into `kept[line]` and set `composed[line]`. A line with no sprites has nothing to gain from this.

The status update must still happen on composed lines, because the fifth-sprite and coincidence bits come from the plan, not the pixels. So I split the status logic out of `apply_plan` into its own `plan_status`. `apply_plan` calls it after drawing, and the composed path calls it alone after `copy_line` and then returns early.

For invalidation, before testing `kept_valid` I check whether the line is composed while its bit in `plan_valid` is clear. If so, the copy carries sprites that are no longer planned, so I clear the `kept_valid` bit and `composed`. The background then falls through to being drawn afresh, and since it is KEPT it is stored clean again. Any fresh store into `kept[line]` also clears `composed`. If the background goes invalid through some other route, the next KEPT store resets the flag, so a stale flag should not leak into a clean copy. I need to confirm that this check sits on the path taken every frame and not only inside the branch guarded by the register and palette look. Otherwise a cleared `plan_valid` could be missed.

I also need to check that everything that changes a sprite's look clears `plan_valid`. That includes the palette, because colours are resolved through `load_colour` at draw time and a composed line has already baked them in. If `palette_serial` changes only the background keys and not the plan, composed lines would show old sprite colours. That needs a look, and probably the plan should be dropped on palette change as well.

Tests should pin several things. A still scene with sprites should render identically across many frames, before and after composition. A sprite that moves after several still frames should leave no ghost in the old position. A sprite that moves every other frame should render correctly throughout. The status bits should still be set on frames served from composed lines, including the fifth-sprite number and coincidence. A palette change over composed sprites should appear at once.